The test that checks one size bound covers both saving a system canvas and loading it back only tries a single width-by-height image. Canvases at the pixel limit but shaped as a single row or a single column are untested, though their padded rows take more room in the file. These extreme shapes must also save and load correctly.

Today OneBoundForTheCloseAndTheStart builds one largest image of width by height. It marks a 3x3 red box in the top-left corner and a 3x3 green box in the bottom-right, saves it with SaveSysCanvas, and loads it back with LoadSysCanvas. That checks the bound only for the ordinary shape. Each stored row is padded, so a one-pixel row costs 4 bytes. That means the widest and the tallest shapes at the pixel limit probably reach the largest file size, not the roughly square one. If the bound the loader enforces was sized on the usual case, those shapes are where save and load could disagree, so they are the ones to pin down.

I keep the single test and loop it over three shapes: width by height, the maximum pixel count as one row, and the same count as one column. A SCOPED_TRACE names the failing shape. The 3x3 corner boxes cannot fit in a one-pixel-wide image, so I shrink the marks to single pixels at the first and last corners. The test should show that every shape saves and loads back under the same bound. Whether the bound itself needs loosening for the padded shapes is something I still need to check.